Two display checks can give wrong answers. The X connection check, which connects the way Qt does, hangs with no end when a server accepts the connection but never answers, as a stopped server does. The drawing-device check accepts any file that opens for reading and writing, such as /dev/null. The X check should give up after a bounded wait and report that the server is silent. The device check should accept only a real framebuffer or graphics card.

Right now xLibraryConnect calls the X client library's connect directly. The library waits for the server's answer with no limit, so a stopped server, whose socket still accepts, blocks the caller forever. I cannot interrupt the library from inside, so I'll run the connect on a detached thread that shares state through a shared_ptr, and wait on a condition variable for a time limit, defaulting to kXAnswerLimit. If the wait runs out, I mark the attempt abandoned and return the new Silent result. If the connection arrives later, the thread disconnects it itself. The screen number is passed back through the same shared state.

deviceOpensForDrawing only asks faccessat for read and write permission, so /dev/null passes. It needs a kind argument. The device must be a character device whose major number is 29 for a framebuffer or 226 for a graphics card. The tests should pin down both checks. One uses a SilentXServer helper that listens and never accepts, with a 300 ms limit, and expects Silent and no connection. The other expects false for /dev/null and for a missing path under both kinds.